Nothing drives the Forest of Wolves end to end. No test has a new character walk in, fight a creature, win and go home, and none covers what happens when a player dies there. The forest also starts its fights on its own path rather than the one a script's fight takes, so the two can drift apart. Forest fights should reach the same fight that scripts do. A win should leave fights spent, experience and gold gained, and the player back in town. A death should take the gold in hand and keep the player out until the next day.

Today `fight_creature` turns the monster record into an opponent with `mob_to_char`, calls `do_combat` on it directly, and drops it. After that it shows the menu text again and takes away one creature fight. That is why this file includes the combat header. A fight started from a script goes through the interpreter's hooks instead. So the forest and scripts each have their own way into combat, and any difference between the two paths would show up in one place and not the other.

I want the forest to use `hook_mob_to_char` and `hook_do_combat`, the same hooks a script uses, so both meet exactly one fight. Once that is done, this file no longer needs the combat header. `hook_mob_to_char` gives back a pointer that may be empty, so I only fight when a foe comes back. The menu text and the one-fight deduction still happen after the call either way, just as they do now. Whether an empty result can really happen is something I still need to check in the hooks.

What is missing is proof that the whole flow works through the real binary, and for that the dice must be repeatable. Random events that fire between keys would move the random stream. So the test fixture raises `CHECK_FREQUENCY` in mainflag.dat from 45 to 2000000000, which leaves the seed alone deciding the dice. The fixture also brings a newcomer named Bob, a male knight, to the Town Square prompt.

Walking the forest is not a fixed script of keys. Special events ask yes/no questions, left/right choices, "How Many?" and pauses. So a helper waits until the output ends in one of a known set of prompts and answers each one: keep searching, pass pauses, refuse offers. The wait gives up when the session stops running or the time limit runs out. The walk is capped at 400 steps. It returns false on "You have been killed!" or a missing prompt. It returns true only when "You have defeated" has appeared and the session is back at "Command? [S] : ". It then moves the seen mark forward so that the next step starts cleanly.

The first test checks the forest screen: the motto, the stat line with 20/20 HP, 25 fights and 500 gold, the command list, and the stored location "fForest of Wolves". It wins one fight and checks that an encounter and a "You gain" line appeared. It looks at the help text, leaves for town and quits. The record must still be 299 bytes, at "tTown Square", offline, with fights at offset 287 below 25, experience at 171 above 1, and gold at 159 above 500.

The death test patches the saved record so that a single blow from a creature kills. It puts -19 at offset 78 so that no special event triggers, and sets hit points at 86 to 1. It then fights until it loses, with the number of wins kept under 25. After death, the record must show the dead flag at 291, zero HP, zero gold in hand, offline at 294, and the location in town. A second call on the same day must show "You have already been on today." and the killed notice. It must end without ever reaching "Command  : ", and the dead flag must stay set.